The checker's warnings for several common slips have no tests: a line whose written number disagrees with the slot it fills, a tag holding control bytes such as a tab or carriage return, mode or bank-type text that matches nothing (including wrong letter case), and frequencies outside every band the image holds. Users rely on the exact wording of these warnings to know what was stored instead. Each warning should be pinned to the line it names and its full text, so that later edits to the checker cannot quietly change or lose them.

The existing table test, ValuesEachKindOfLineCannotHold, gives each case one from/to replacement and uses the replacement text itself as the marker that finds the line the warnings must name. That is too narrow for what I want to cover. A tag containing a tab or carriage return, or a numbered line whose tail is long, needs a marker that picks out the line without matching the whole replaced text. Some cases also want a wider replacement than the marker. So the new test's Case holds a whole Changes value and a separate marker string, and passes both to expect_warnings.

First, a line number retyped while nothing moves. Lines fill slots in order, so a channel line numbered 49 still fills channel 1 of bank 0. The same holds for a talkgroup numbered 7 that fills talkgroup 2 of bank 3, and a search band line numbered 4 that fills search band 1. I cover all three kinds because each names its slot differently. The message points at txtimg -f as the way to place a line by its number, which fits the formatting mode other files are testing.

Second, control bytes in tags. A tab (09) and a carriage return (0D) are both stored as they are, but the warning must print the tag with ? in place of the byte and list the byte in hex. I test both bytes because a carriage return is the one most likely to break a line-based reader.

Third, values that match nothing. Mode text is upper case only, so I test "fm" on a channel and "Fm" on a weather channel. The first message is the low-level "cannot match transmission mode", and the second says the channel, or the weather channel, is stored with no valid mode. The bank type "ltr" is likewise refused. The expected message says the bank type is stored as FF and the talkgroups keep their hexadecimal codes.

Frequencies need three edges. 770.0000 falls in the gap between 636 and 806 MHz and is reported as out of range, stored as 514.0000. 15.0000 is below 29 MHz, cannot match a band, and is stored as 0.0000. A search band low edge of 18.0000 is a different case, where the band is stored as the empty band record. The stored values differ, so each deserves its own expected text.

Each case checks the exact list of messages at the marked line, with no extra or missing warning. That is the contract I want fixed. Parser changes made alongside this, such as when an un-numbered tagged line is accepted as a bank tag line, should still leave these cases producing exactly these warnings. I'll run the whole suite to confirm the existing table test still passes too.